The information box cleans up line endings with its own rules, separate from how the rest of the program prepares message text. Shown messages should follow one shared line-ending rule. The entry point should be called ShowInformationBox so its name says it shows a box.

Right now InformationDisplayText copies the text and rewrites "\n\r" and "\r\n" to "\n", then turns any remaining '\r' into '\n'. That is a private copy of line-ending logic that other message paths probably handle on their own. Keeping two versions lets them drift apart. I'll call the shared WithPlainLineFeeds from Errors.h instead. It works on std::string, so the text goes through toStdString and fromStdString. That UTF-8 round trip should keep normal text intact, though malformed UTF-16 could change. I still need to confirm that WithPlainLineFeeds treats "\n\r" and a lone '\r' the way the current code does, or decide that its behaviour is the one we want.

I'm also renaming ShowInformation to ShowInformationBox, so every caller needs updating. The installed-shower hook inside it stays as it is. Tests should check that "\r\n", "\n\r" and a lone '\r' each come out as a single '\n', and that non-ASCII text comes through unchanged.